A buffered read that hits its read timeout while bytes are still arriving can drop data. The bytes already received into the caller's buffer are reported as zero, so they are lost. A timed-out read should return whatever it actually received, so that reading again yields the rest of the stream intact.

On timeout, FinishIo calls CancelIoEx and then waits on GetOverlappedResult. If that call returns FALSE, it returns 0. A cancelled operation is probably exactly the case where GetOverlappedResult reports failure, most likely with an aborted-operation error. It can still set transferred to the bytes already copied into the buffer. So a read cut off mid-transfer throws away bytes that are really in the caller's buffer, even though the comment above that branch promises no received byte is lost. The fix is to ignore the FALSE result on this path and return ClampCount(transferred). Special-casing one error code would mean trusting more about cancellation semantics than I need to. I should check that transferred starts at zero on this path, so that a genuine failure still reports nothing. I'll also reword the comment.

The test should force a timeout partway through a transfer. At br9600 a byte takes about 1 ms, so 100 bytes take far longer than a 30 ms read timeout. The roughly 1 ms gap between arriving bytes is well under the 5 ms gap, so it should not end the read early. The test then raises the timeout, keeps calling ReadBuf until all 100 bytes arrive or a read returns 0, and checks that the bytes collected equal the bytes sent, with none missing or duplicated.